The left module list is awkward to use from the keyboard. When it takes focus, the keyboard position should be on the module currently on show, so Down moves to the one below it. The row the keyboard is on also needs a clear ring in the focus colour, separate from the selection highlight, and only that row should carry it. Enter then opens that module. Separately, scroll bar handles should be easy to tell apart from their track, clearly darker in both orientations. Without these, keyboard users get lost and long lists are hard to scroll.

I start from what the shell tests already cover. Clicking an index in the left list switches modules after a wait and keeps the screens alive, and a "no" from the module on show changes nothing. Nothing checks where the keyboard is when the list gains focus, or whether the user can see it. A list widget's current row is not necessarily the row that was clicked or shown, so focusing the list can leave the keyboard somewhere unexpected. Even when the current row is right, the default look does not clearly separate "the keyboard is here" from "this module is selected". I want the list's current row kept in step with the module on show, and a focus ring painted in the app's focus colour on the current row only.

The test needs a real, active window. Keyboard focus and focus painting depend on activation, so I show the MainWindow, make it active, and wait for it before doing anything. I click index 2 and wait until currentViewType is duplicateFiles. Then I focus the list and expect currentRow to be 2. One Down key should make it 3.

To check the ring, I grab the viewport and count pixels near #2f7cf6, within 24 on each channel, inside each row's visualItemRect. The current row must have more than 40 such pixels. Row 2, the selected module, and row 0 must have none. That zero for row 2 is the important edge case: the selection highlight must not use the focus blue, or the test cannot tell the two marks apart and neither can the user. The tolerance allows for antialiasing without letting nearby greys through. I count pixels rather than check one spot so the ring can be drawn as a border at any thickness.

Enter should then open the module under the keyboard. I wait until the view is no longer duplicateFiles, then expect largeFiles. I also expect currentRow to stay at 3, so that switching modules does not reset the keyboard position to some other row. The switch may still pass through the same asking step as a click. Waiting on a condition rather than checking straight away keeps the test from depending on that delay.

The scroll bar part sits in the appearance setup, which probably lives in Appearance.h. I include it and call applyAppearance() after guiApp(), so the test sees the same styling the app gets. For each orientation I build a 14-pixel-thick, 300-long bar with range 0 to 100, page step 25 and value 0. That puts the handle at the start, covering a fifth of the length. I sample one pixel 30 along, inside the handle, and one 270 along, on bare track. The handle's lightness plus 30 must still be below the track's. A margin of 30 demands a contrast a person can actually see, not just a one-step difference. The failure message names the orientation and both colours, so a regression shows what it drew. Testing both orientations matters because style sheets often set vertical and horizontal handles separately.

Beyond this file, the left list controller needs to sync its current row and gain a delegate or style that draws the ring. Enter needs wiring to the same path a click takes. The appearance code needs scroll bar colours for both orientations. Other tests change with it: preference fields typed with keys, path tiles, and large-files wording. I should check those for any dependence on the old look.